The output-side channel list models reach into the global controller singleton in their constructors to fetch the configuration, and several of them build their rows right there. That means a model can't be created without the whole controller, its rows depend on whatever configuration happened to exist at construction time, and it can't be exercised in isolation. Each model also repeats the same long role switch and role-name table by hand. I want these models to receive their configuration from outside and fill in when it arrives. Their QML-facing roles and values must stay exactly as they are today.

Right now the ControlsOutputModel constructor wires up its BindingColumn signals and then sets m_config from Controller::instance()->config() and immediately calls populateSVPath(). That function reads OutputConfiguration::rowCount(m_config) and builds the rows. The other output models follow the same pattern, except that OutputChannelModel builds its rows in setObjectPageName rather than in the constructor. The model is therefore tied to the controller singleton, and it is populated exactly once, at construction, from whatever configuration exists then. data() bounds-checks the index and switches over the roles. roleNames() keeps a second, parallel list of the same role enums and their names.

I will take the controller lookup and the populate call out of the constructor. populateSVPath becomes populate(), and it is meant to run once the configuration has been handed in. The shared ChannelListModel base is probably what assigns m_config and then calls populate(), since OutputChannelModel's setObjectPageName checks hasConfiguration() before buildRows(). I still need to check the base class to confirm how that handoff works. Once the controller.h include is gone, I also switch the remaining includes to the directory-qualified forms: model/ for the model headers and base/constants.h.

For the roles, I want one static table per model. Each entry holds the enum, the QML name and an accessor lambda, and data() and roleNames() are both derived from it through the base helpers roleData and roleNamesOf. I considered keeping the switch and only deduplicating the name map. I decided against it because the switch is exactly where a role gets added but its name is forgotten, or the reverse. A single table removes that drift. The table is a function-local static, so it is built once and shared, and the lambdas capture nothing. The existing order and names are RowCount, ColCount, SignalStrength, SignalStrength2, ChannelName, OutputGroup, IsMute, IsSolo and Valid. I keep them exactly, so QML bindings do not notice the change.

There are edge cases. roleData has to keep the old guards: an invalid index, a negative row, a row at or past m_rows.size(), and an unknown role must all still yield an empty QVariant. I need to check that helper rather than assume it. A model that is constructed but never configured now has zero rows instead of controller-derived rows. Anything that instantiated these models directly and relied on them being prefilled has to supply the configuration now. That probably means the QML registration path or the controller, and those call sites need a look. The BindingColumn change handlers may fire before populate runs, so I should make sure they tolerate an empty m_rows.

A test should construct the model without any controller and check that rowCount is 0. It should then provide a configuration and check that the row count matches OutputConfiguration::rowCount for it. It should also check that roleNames() returns exactly the nine names mapped to their enums. For a populated row, each role should return the field it used to return. Out-of-range rows and unknown roles should return an invalid QVariant.